When a file, directory or program fails and an error line is printed, the run still ends with exit code 0, or 1 if there were unknown files. Scripts can't tell a failed run from a clean one. A run that printed an error should end with exit code 2.

Right now RunSummary only lifts a normal exit to kExitUnknownFiles when counters.unknownFiles is above zero. Nothing records that an error line went out, so a read past the end or a missing directory still ends with 0 or 1. The error reporters, ReportIoError and NoteIoError, are the place that knows an error was printed. They will set a run-wide flag, run::errorReported, and the summary reads it. I want the error code to take priority over unknown files, since an error is the more serious outcome. It should also only replace kExitNormal, so abort, out-of-memory and wrong-option codes stay as they are.

The flag lives beside counters, so ResetCounters must clear it as well. Otherwise a second run in the same process, or a later test, would inherit a stale 2.

Tests should check three things. A row with "---DOS-Fehler" gives exit code 2. Cut fixtures end with 2 when any error line appears and 1 otherwise. Resetting clears the flag. The usage text should probably also document the exit code 2.